Whenever the console window is resized, the trace window gets minimised, but if it is hidden this also makes it appear on the taskbar. Resizing should only mark the trace window as minimised. A trace window that is hidden should stay hidden.

Today `frmPABX::Form_Resize` calls `showMinimized()` on `frmSRV` whenever that window exists. `showMinimized` also shows the widget. So any resize of the console, including the first one at start-up, turns a hidden trace window into a visible minimised one. I want the minimised flag without the show. Setting the window state by OR-ing `Qt::WindowMinimized` into the current `windowState()` does that and keeps any other state bits. If the trace window is already visible, it still minimises on screen as before. I also drop the `exists()` guard and go through `frmSRV::instance()` directly, which probably creates the trace window if needed. That way it already carries the minimised state when it is later shown.

The test should show the console and resize it, then process events so any deferred show would take effect. After that it should pin down three things: `frmSRV` exists, it is not visible, and its window state includes `Qt::WindowMinimized`.